The "Always use confirmation dialogs" option has no effect on deletions. Deleting an alias still asks "Are you sure you want to delete alias?" even when the user has turned the option off. The same happens for accounts, rules, domains and senders. When the option is unchecked, a deletion should go ahead without any question. When it is checked, the same question as today should appear.

Right now `OptionsAliasesTab::deleteAlias` calls `Prompt::Ask` directly with `Prompt::Buttons::YesNo`, `Prompt::Kind::Question` and default button 2. It then gives up if the tab is gone or the answer is not Yes. Nothing checks the UseConfirmations setting in the "options" section, so the question always appears. The other delete sites for rules, domains, senders and accounts follow the same pattern. Adding an option check at each call site would repeat the same logic many times. Instead I want one helper in a new core/Confirmations.h. It shows the Yes/No question when confirmations are enabled and returns `Prompt::Answer::Yes` without asking when they are disabled. The callers keep their text, caption, kind and default button, and their existing Yes test and `alive` guard stay as they are.

The alias tab must still search the list again for the alias after the call. That costs nothing when no dialog opens. A test should set UseConfirmations to "0", have any question answered No, and check that no prompt appears and the item is deleted. The domains page test does exactly this.